The flow boundary-condition reader accepts a deck that puts a prescribed flux (NQ list) on a node whose head is already prescribed. That happens either through an NDIR surface node, which holds the head all the way down its vertical, or through an NDIRC fixed node. The solver ignores such a flux because the head takes whatever flux holds it. The water balance would still count it as inflow or outflow, so the reported budget is wrong and no one is told. The reader should refuse such a deck with a clear error that names the first offending NQ entry, its node, and which head list holds it.

Right now read_flow_nansfbc reads the NDIR surface nodes into DIR2D and the NDIRC fixed nodes into the tail of DIRNOD, which starts at offset (NSTR+1)*ndir. It then reads the NQ list into NEUNOD. read_node_list only checks that each node lies in 1..N. Nothing compares the flux nodes against the head nodes. A node can therefore carry two conditions, and the flux one is silently dropped from the solution while still being counted in the balance. Refusing the deck is better than quietly dropping the flux. The user has to decide which condition is meant.

The check belongs right after the NQ list is read, so the error can cite that line through bc_where and bc_stop, the same way the range errors do. I sort copies of DIR2D (ndir entries) and of the fixed tail (ndirc entries) and binary-search each NEUNOD entry. A surface node s holds its vertical, so for a 3-D node n I take s = (n-1) % NNOD + 1 and the layer (n-1)/NNOD. It counts as held when the layer is at most NSTR and s is in the surface list. I search the sorted surface list rather than the replicated part of DIRNOD because those replicated entries are still zero here; mesh generation fills them later. The message says "NDIR" for a column hit and "NDIRC" otherwise. The column test comes first, so a node that is in both lists is reported as NDIR.

The existing echo test puts flux nodes 1, 20 and 36 under NDIR 1..12 and NDIRC 36, so it now has to use disjoint data. NDIR 1..10 with flux at 11, 23 and 35 stays clear of the verticals of 1..10 and of fixed nodes 36 and 13. With that data NP becomes 32 and the fixed tail sits at DIRNOD(31..32). New stop cases should pin down two things. First, a node deep in a surface node's vertical (node 16 under surface node 4) is caught and named as entry 2. Second, a fixed node is caught with NDIRC in the message.